After a crash, restoring a salesletter should feel like picking up where I left off, but today it probably doesn't. The welcome page should come back as it was: the chosen group and project, the project name and its folder. Save should write straight to the file the letter came from, with no dialog. If that file was changed on disk while the program was down, Save must ask first, and answering No must leave the file exactly as it is. Without this, restoring can send the work to the wrong place or quietly overwrite someone else's changes.

The recovery tests cover flushing copies and naming unreadable ones, but none follow a whole restore through to a save. What matters to the user is how the form behaves afterwards: the welcome page filled in again, the right file as the current file, and Save doing the obvious thing. Whether the restore path keeps all of that yet still needs a look. These tests pin it down.

For the first test I build a real workspace. A Groups.ini lists one group, Books, with one project, Alpha, and there is a folder under Groups/Books/Alpha. I reopen the form so it reads that list. I pick the group and project, call ProjectsChange, type "launch" into PName and click btnSave. The form's save click is also changing so that a plain name goes into the chosen project's folder, so CurrentFile should end up as folder/launch.prj. I assert that before going on, or the rest means nothing. Then I type into PT, crash, answer Yes to the restore question and check each piece. The combos read Books and Alpha. PNameInitialFolder is the project folder, PName is "launch", CurrentFile is the project path, and the title is "Create Salesletters - launch.prj (recovered)". Modified is true.

Next, SaveProject1Click must write without a dialog, so saveFileRequests stays empty. Loading the file back must give the text typed after the first save, and Modified must be false afterwards. The message count has to stay at exactly one, the restore question. That catches any stray "file changed" prompt when the file on disk is the one we wrote ourselves.

The second test covers the other case. I save an empty letter, load it, type, crash, and then overwrite the file with different bytes while the program is down. After the restore, Save has to ask. The second message must contain "was changed on disk". With the answer No, the file's bytes must be exactly the externally written ones. I compare raw bytes rather than a parsed letter, because a rewrite that happened to keep the PT value would still be a failure.

I drive everything through the form and the scripted services rather than calling the recovery keeper in isolation. The failures I care about sit at the seams: combos restored without the folder, or a current file restored without the title. The tests need std::filesystem for create_directories, plus QComboBox and QPushButton for the welcome-page widgets, so those includes go in at the top.